The terrain viewer shows the surface but gives no way to get your bearings or take a reading. Users cannot tell which way is north once the terrain is turned. They cannot judge distances, and clicking a point on the surface does nothing. A user wants a north indicator, a scale bar that matches the current zoom, and the ability to click the terrain and see the values at that point.

The camera code builds a view matrix from the orbit view through rotationOf and eyeOf, and it projects with a fixed viewFieldOfViewDegrees and the window's aspect ratio. Nothing maps screen space back to the terrain. The overlays and the pick need three things from the camera. The first is north's direction on screen, which comes from the z components of the rotation's first two rows, normalised. When those are near zero, north runs along the line of sight, so I fall back to straight up. The second is the pixel size of one ground unit at the target: window height divided by the visible height at the view distance. The third is a sightline through a pixel's centre. I offset by half a pixel, flip y because rows count from the top, scale by the tangent slopes, and rotate the camera-frame direction, which runs along -z, back with the transpose. Then I normalise. I clamp width and height to at least 1 so a collapsed window cannot divide by zero.

The display code will combine these with a surface hit test and the overlay drawing. Tests should check these cases: north straight up in a default top-down view, the degenerate fallback, and pixels-per-unit halving when the distance doubles. Also check that the centre pixel's sightline points at the target, and that corner pixels lean the right way.